The controller window's accessible names are inconsistent and partly misleading. Each status lamp always announces the same fixed name, such as "Alarm On", so a screen-reader user cannot tell whether it is lit. Static labels carry invented names like "Alarm On label". Some buttons have spoken names that differ from their visible caption ("Send set point" on a "Set" button, "Iris level up" on "Up"), which breaks voice control. Lamps should say what they currently mean. Labels should read as shown. Fields should take their names from the label beside them. The Alarm row and the Dose field are also slightly out of line with their neighbours.

Today most controls in this template carry a hand-written accessible name. The `Static` helper takes an optional name, and the unit-status captions use it to produce "Alarm On label" and similar. The `Led` helper takes a fixed name such as "Lamp On" or "Exposure active". Buttons repeat their captions or paraphrase them. Edits always get an explicit name such as "Lamp hours" or "Output set point". None of this tracks what the window actually shows. A lamp's name never changes when it goes from grey to green or yellow, so its name carries no state. A button named "Iris level up" cannot be reached by a voice-control user who says the word printed on it, "Up".

My plan is to let the visible text do the naming wherever it can. Statics lose their name parameter entirely. Buttons default to an empty name, so their caption is used. Where a button needs more context, I keep a name but require it to start with the caption: "Up, iris level", "Get dose", and "Set set point" in place of "Send set point". Edits default to an empty name and are named by the static placed just before them. The other template in the project gets the same treatment, and the dialog test template now places "Label two" before its field, which supports this. Because the order in the list now matters, the unit statics for Max Output and Set Point have to move after their fields, so that the label comes before and the unit after. The port combo and the Exposure Timer checkbox drop their names too. The combo then relies on the "Connection" static ahead of it, and the checkbox has its own caption. A few fields keep explicit names because their label is split over two statics or is ambiguous. Those names still begin with the visible text, as in "Light Guide Diameter(mm)" and "Active(S) exposure time".

For the lamps I want a name derived from state, not a fixed string. I'll keep a small table per indicator id holding the row name, the column caption and a word for the lit state, and expose a function `IndicatorName(controlId, colour, mode)` outside the anonymous namespace. That way the code that recolours a lamp can probably call it and update the name whenever the lamp changes. `Led` seeds the initial name by asking for the grey, unlit state. A single table avoids spreading the wording across the template and the update code.

Some edge cases need care. An unlit lamp reads "<row> <column>: not lit", but the standalone exposure lamp has an empty column, so it reads just "Exposure: not lit" with no trailing space. The Lamp On indicator shows yellow while warming up, so lit-and-yellow on that id reads "Lamp: warming up" and not "Lamp: on". An id missing from the table returns an empty string, not a wrong name.

Two small layout fixes belong with this. The Alarm row's captions sit at y 79 while the other rows' captions line up level with their lamps, so I'll move them to 77. The Dose field is 63 wide against 66 for the fields above it, so I'll widen it.

Tests should pin down the `IndicatorName` outputs: each unlit form, the lit words, the warming-up case, the empty column and an unknown id. They should also check that every edit without an explicit name resolves to the preceding label's text, and that every explicitly named button's name begins with its caption.